When something unusable sits where the wiring-diagram map list KVRWD.cfg should be at start-up, such as a folder or a file the user cannot read, the "load wiring diagrams" entry is disabled and no reason is given. The list counts as absent only when nothing is actually there. Any other case should keep the entry enabled, and choosing it should say why the list cannot be read, the same as when the file goes bad after start-up.

Right now Form_Load disables mnuLoadWD whenever ProgramFolder::exists("KVRWD.cfg") is false. A folder in that place, or a file without read permission, probably also makes that check fail, so the entry is greyed out and the user never finds out what is wrong. Once the program is running, the load path already reports these cases. The message starts "The wiring-diagram map list KVRWD.cfg could not be read (" and ends by saying the list is not opened and the map and unit are unchanged. I want the start-up state to behave the same way.

So I will build a QFileInfo from ProgramFolder::file("KVRWD.cfg") and disable the entry only when the path does not exist and is not a symlink. A dangling link counts as "something there", and choosing the entry will explain it. I will leave the wiring-diagrams PDF check alone. Tests, run as a non-override user, should cover both a folder and a write-only file. They should check that the entry is enabled, that exactly one dialog titled "Wiring Diagram Maps" appears with the reason ("Not a regular file" / "Permission denied"), that frmWDLoad does not load, and that the map image is unchanged.